The wizard's main window class and its header have names that say nothing about what they are, and its handlers and widgets carry generic names like Button2Click or cbb1. Readers have trouble following the code. Give the window, header and handlers descriptive names, and update every caller, including the screenshot tool.

The screenshot program includes the wizard's header as app/umain.h and builds a Tmainform. It then walks through the pages by calling handlers such as Page2NextClick and Button2Click. Button2Click is the handler that adds pages from picture files through the open dialog, but its name doesn't say that. I'm renaming the class to TWizardWindow with a matching app/wizard_window.h header. Button2Click becomes FileButtonClick and Button3Click becomes ScanButtonClick, and the members get descriptive names too: page_view_, paper_box_, compression_box_. The header and source move, so every includer has to switch over. That covers the entry point, the document handlers and this tool. The tool only touches the public handlers and FormActivate, so it needs just the include, the type and one call changed. Its scripted dialogs and page flow stay as they are.

The rename has one subtle consequence. Translation contexts in QT_TRANSLATE_NOOP must follow the class to "orvandel::TWizardWindow". Otherwise the paper and compression lists lose their translations. The existing translation files probably need their context updated too. The object name also changes to "wizardWindow", so I still need to check for any lookups by that name. A build of the tool plus one run with a picture argument should confirm page 3 still gets filled.